A headless run, one with no display, currently counts as having no audio output. Sound devices report that no output device is present, even though nothing real is missing. Headless runs should instead treat the clocked null sink as their real output, so that sound devices start normally and report success. The tests should also stop assuming that only an opened output means the "sdl2" sink.

The test table Road currently describes the headless road as having no output: opens is false. The sound and output-device tests infer the sink from opens, giving "sdl2" when it opens and "null" otherwise. The headless backend record's openAudio hands back nullptr, so a device on that road falls through to the null sink and reports DS_NOOUTPUTDEVICE. That is wrong for a run without a display, which never had a sound device to open. I am pointing openAudio at snd::MakeHeadlessNullAudioSink, the same factory already used for makeNullSink, so opening succeeds there.

After that change, opens no longer determines the sink. The headless road opens but plays into "null", while the dummy SDL road opens into "sdl2". So I am adding a sink field to Road and setting headless to opens true with sink "null". Both tests then compare against road.sink. The PulseAudio-without-server road should still fail to open and use "null". The tests should confirm that the headless road now logs success, returns DS_OK and reports "null" as its sink.